The command-line grammar source file does too much. Along with tokenizing and parsing arguments, it holds the command-tree lookups and all the help-page formatting: usage lines, the Commands/Arguments/Options sections, column alignment, the long `--help` layout and the `help` subcommand page. That makes the parser hard to read and the help output hard to test or reuse by itself. I want help rendering and command-tree queries moved out of the parser into their own units. Every help page, usage line, error message and exit code must stay exactly as it is today.

Right now one anonymous namespace in the parser file holds three separate jobs. The first is the built-in flags (`help_flag()`, `version_flag()`) and the `help` subcommand constants. The second is the `Grammar` class, which answers structural questions: `args_of`, `options_of`, `positionals_of`, `find_long`, `find_short`, `find_id`, `find_subcommand`, `subcommand_names`. The third is help and usage rendering, done partly as `Grammar` members (`usage`, `usage_with`, `help_page`, `help_command_page`, `command_lines`, `arg_entries`, `long_entry_text`, `name_column`, `help_text`, `long_differs`) and partly as text helpers (`join`, `width`, `spaces`, `indent_lines`, `display`, `shown_values`, `values_have_help`). The `Parser` class reaches these through `grammar_`, through `Grammar::` and through direct calls such as `help_flag()`, so this file is where the parsing state machine and the help layout rules both live.

I'll split along those lines. The tree queries and the built-in flags go into a command-tree header. The page rendering goes into a help header as free functions. The parser keeps only what belongs to it: `lossy`, `LevelState`, the message builders and `Parser`. Its calls become `help_page(grammar_, cmd, path, long_form)` and `help_command_page(path)` instead of member calls. The walk through `help a b c` still uses `Grammar::find_subcommand` and `HELP_COMMAND`, so those must be visible from the command-tree header.

I could keep `help_page` as a `Grammar` member and only move the class. I'd rather not, because then "what the tree contains" and "how it is printed" would stay bound together. Free functions that take a `const Grammar&` let the help code depend on the tree while the tree knows nothing about layout. They also let help output be tested against a small `Command` without going through the parser.

The detail I have to get right is identity. The parser and `help_text` both decide which flag they are looking at by address: `&arg == &help_flag()`, and the same check for `version_flag()`. `usage` also leaves those two out of `[OPTIONS]` by pointer. Today the function-local statics sit in one anonymous namespace in one translation unit, so the addresses match. Once the flags live in a header included by the parser and by the help code, they must have a single definition. That means an inline function with its static inside it, or a declaration with one out-of-line definition. They must not be copied into an anonymous namespace in each file. Otherwise the help flag would quietly render as an ordinary argument with empty text, and `-h` would stop ending the parse. `display` is needed by both the help code and the usage lines inside error messages, so it has to sit somewhere both can reach. I still need to check where `usage_with` ends up and that the failure path can still call it.

Everything else should move byte for byte. That covers `NEXT_LINE_INDENT` and the two-column padding past the longest name. It covers the four spaces in front of a long-only option, and `Print help (see more with '--help')` against `(see a summary with '-h')`, chosen by `long_differs`. It covers the `[possible values: ...]` suffix against the indented `Possible values:` list. It covers `Print version` showing only at the root and only when `root_.version` is set. Width is still measured with `pellmora::unicode::scalar_count`, so the help unit needs that include and the parser may not. I'll keep the include in the parser until I confirm `lossy` or other code there still uses it.

Tests should pin the exact text. I want short and long help for the root and for a subcommand with globals, the `help` subcommand page, and `help` followed by an unknown name. I also want the short help page returned as a failure with exit code 1 when `help_when_empty` is set and nothing was typed, and the version line. A direct test of `help_page` on a hand-built `Command` would show the renderer now stands on its own.